The caption-fit check measures the labels, push buttons, check boxes and radio buttons of each window, but it never looks at the column captions of grids. A table or tree header can cut its titles and the test still passes. One example is the tracking editor's position column, which is set narrower than its own caption.

Headers should be checked too. Each shown column caption of every visible grid should be measured against the room the style actually leaves for its text. Any caption that does not fit should be reported with its column number, its need and its room.

The test should also cover more dialogs that have grids: the bag lists, the unbagged pick, the piece weights and the attachments dialogs. Otherwise clipped column titles keep reaching users unnoticed.

Today the helper walks a window's labels and buttons and compares each one's widest line against the room its widget gives. A caption's room comes from the style, and the measurement uses the widget's own font. Nothing inspects QHeaderView, so clipped grid titles slip through. I want a sibling function that returns the same kind of "where: ... needs W, has R" lines, so the test's Collect can append both lists.

The main question is what "room" means for a header section. The raw sectionSize is too generous, because the style subtracts margins and, when sorting is shown, space for the arrow. Rather than hard-coding margins, I build a QStyleOptionHeaderV2 for the section as the header would paint it. It gets the section's width and the header's height, the horizontal state, the text, the font metrics and the elide mode. If the header shows a sort indicator I set one, so the arrow's space is reserved whichever column is sorted. Then I ask the style for SE_HeaderLabel's rect, and its width is the room. This follows the style's own logic, as the label path already does.

Several edge cases need filtering. I only measure horizontal headers that have a model and whose parent is a QAbstractItemView, so stray headers are ignored. The header must be visible both to the window and on its own account. Hidden sections and sections of zero width are skipped, since some grids keep data columns that are never shown. Empty or whitespace-only captions are skipped. The font comes from the model's FontRole when it provides one, and from the header's font otherwise. The window itself might be a header, so I prepend it to the findChildren result. Need is measured with WidestLine, so multi-line captions are judged by their longest line.

Other changes follow. The tracking editor's first column is 15 wide, which cannot hold "WPOS", so it becomes 40. Its second column takes a shortened caption text through a named id. The test fixture now builds the column catalog before creating the main window, probably because some grids take their captions from it. The test also measures more dialogs with grids: the unbagged pick, both bag-list modes, the piece weights and the attachments dialogs.

The test should pin down that every measured window, headers included, reports no clipped caption. The saved screenshots let me check the reported numbers against what the header actually paints. If a style reports a narrower label rect than the one it paints, that would be a false positive worth looking into rather than loosening the check.